Test helpers in several suites each run commands by looping over a particular command list and calling the handler directly, and each catches errors a bit differently. The tests should run commands the way the page does, through the command table, with one shared outcome type.

Today add_file walks quillvane::commands::file_commands(), looks for the spec named "add_file", builds a host::CommandMessage and block_on's spec.run. Nothing catches an ArgError or CommandError, so a rejection escapes as an exception instead of a clean test failure. If the spec is missing, it reports "no add_file". Other suites keep their own copies of the same loop. The knowledge-item invoke helper in this area now forwards to qvtest::call_command and returns an Answer with ok, value and error, so add_file can just call invoke("add_file", ...) with the same filePath and originalName request.

On failure I report the error through ADD_FAILURE with the command name and return an empty string, as the old missing-command case did. On success I return value.get<std::string>(). I still need to check that file commands are reachable through the shared table, since invoke used to search only knowledge_item_commands. A test that adds a file and reads back its id should cover this.